When the own aria2 daemon stops or restarts, every unfinished or failed download it held is lost, and the user has to queue them again. The next daemon should pick up the queue the last one left behind. That file should be readable only by the user.

Right now the daemon's folder has a config file with the port and secret, a pid file, and a lock held while a daemon is being started. Nothing lets aria2 keep its queue between runs, so each new daemon starts empty. aria2 can load a session file at start and save it every second and when it exits. I'll add constants for a session folder and a session file inside it. The launch code, probably where the config is written, then needs to create that folder and pass the file as both the input and the save target.

Setting the mode on the file alone is not enough. aria2 replaces the file at each save with a new one made under its own umask, so any mode I set would be gone after the first save. Putting the file in a folder of its own that only the user may enter keeps it private whatever the file's mode ends up being.

There are edge cases. On the first start the file does not exist yet, and loading must not fail because of that. If the folder already exists with looser permissions, it should probably be tightened.

Tests should pin down three things: the folder's mode, that a fresh start without the file works, and that a queued download comes back after the daemon restarts.